When a WMA, MP3 or similar file is opened through the Windows Media input, its tags come from whatever the decoding runtime reports as attributes. That path knows only a fixed handful of fields, has to guess between old and new track-number conventions, and treats the picture as a special case. Tags the runtime does not report, or reports differently, are lost or altered on conversion. Files opened by name should carry their own tags through whole, read the same way the rest of the program reads tags. Input that arrives as a bare stream should still get its basic tags.

Today `TWMIn::OpenSource` fills the shared `TId3v2Tags` set field by field from `FReader`. It calls `WMAReaderAuthor`, `WMAReaderTitle`, `WMAReaderAlbum`, `WMAReaderGenre`, `WMAReaderYear` and `WMAReaderCopyright`, and uses `WMAReaderTag` for the description, "WM/AlbumArtist", "WM/PartOfSet" and "WM/Composer". It prefers "WM/TrackNumber" and falls back to `WMAReaderTrack`, takes the picture from "WM/Picture", and asks the header info for `wmf::kPictureLeftOut` to learn why a picture is missing. Each field is one string, so several values in a field collapse. Anything the runtime's attributes do not map is simply absent.

The reader is moving away from reading a file's own tags: `ReadAttributes` now reports only what FFmpeg found in the container, and the leading-tag handling shrinks to knowing where the tags end. So the attribute route here probably no longer sees the ASF, ID3v2 or APEv2 content it used to. The file-tag reader in `tags/file_tags.h` reads a file's tags whole through TagLib, including trailing APEv2 and ID3v1 tags and the picture. For a source opened by name, I want `OpenSource` to call `ReadFileTags(FFileName)` and hand the result to `FileTagsToSet`. Then this input gets exactly the tags the rest of the program sees, and I don't keep a second, narrower mapping of field names here.

The file reader needs a path, and when `ExternalStream` is set there isn't one. In that case I keep the runtime's values, limited to artist, title, album, genre, track ("WM/TrackNumber"), year, description as comment, and copyright. The picture-left-out query and the extra fields go, since the file reader now owns those. That also drops the `wmf::kPictureLeftOut` and `kPictureWasLinked` usage here, so the include moves from `platform/wmf/leading_tags.h` to `tags/file_tags.h`. Other users of those constants need a look; the writer side already uses an unprefixed `kPictureWasLinked`. `DataSize`, `CanSeek` and the `OpenCount` increment stay as they are.

A test should open a tagged WMA and an MP3 carrying ID3v2 plus a trailing APEv2 or ID3v1 tag, both by file name. It should check that album artist, disc, composer, picture, several values in one field and the track number all arrive in the set. A second test should open the same data as an external stream and check that the basic fields still come through from the runtime, and that opening still works on a file with no tags at all.